The highest PSI version number, 31, is written out separately in several places: the section writer and reader, the --version checks and messages for image and send, the wrap-around in the next-version helper, and the fuzz targets. These could drift apart. The limit should be defined once, under a name that says it is the PSI version, and every user should rely on it.

In this file, BeginSection masks head.version with kMaxVersion before shifting it into the version byte, and ReadSectionHead masks the byte with the same constant after shifting right. The constant is 31 because version_number is five bits. Other code does not use it. The image and send commands each keep a local kMaxPsiVersion of 31 and a message with "31" written in. NextPsiVersion wraps with & 0x1F, and the fuzzers compare against a bare 31. I am renaming the shared constant to kMaxPsiVersion and noting that it is five bits, so its meaning is clear at every use. This file only needs the rename.

To remove the duplicates I am adding one shared helper that reads and checks --version and builds its message from the constant. NextPsiVersion becomes modulo kMaxPsiVersion + 1, which gives the same wrap for 31. Tests should check that versions 0 and 31 survive a write and then a read, that 31 wraps to 0, and that 32 is still rejected.